When a new phone book cannot be created, the user is often told the wrong thing. If the folder accepts a small test file but the book's own file still cannot be written, for example because the disk is full, the dialog says the book already exists. The user should see the real system reason, and whether the folder or the file was at fault.

Today AcceptNewPhoneBook only learns that CreatePhoneBook did not return 1. It then guesses the cause. If the name gives a path whose file is missing, it writes a probe temp file into the parent folder. Only a failed probe produces IDS_BOOK_NOT_MADE with the folder's system error. A successful probe falls through to IDS_BOOK_EXISTS, even though no file exists. A tiny probe can succeed where the full template write fails, and the probe's error is not the error from the real attempt.

I would rather have the creation report its own failure. SaveXMLToFile now passes the writeFileAtomic error through. MakeBookFile builds the template file under the lock and reports a lock error or a write error. CreatePhoneBook probably needs an error-code parameter that it fills from MakeBookFile; that still needs a look. Initiate uses MakeBookFile too, so the two paths share one creation routine. In the dialog, any reported error is a real failure. If the parent is a directory, the message blames the file and names its path; otherwise it blames the folder. No error means the name was refused or the file exists. A lock failure in a valid folder gets the file message, which seems fair. Tests should check three cases: a failing write gives the file message, not "exists"; a folder path that is a plain file gives the folder message; a file that already exists still gives IDS_BOOK_EXISTS.